CaptionButton carries fake label-like members, wordWrap and a no-op setWordWrap, only so one shared fitting routine can treat it like a QLabel. It also has its own fitToText overload. The button should drop that pretence and the extra overload, leaving caption fitting for labels alone.

Right now fitCaptionToText is a template over the caption type. fitToText has two overloads that feed it, one for QLabel and one for CaptionButton. To compile for the button, CaptionButton has to mimic a label: wordWrap always returns false and setWordWrap does nothing. Its alignment comment even says it exists for what fitToText reads. That coupling is awkward. The button never wraps, so the wrapping logic in the routine is dead weight for it, and the stub setters invite misuse. I would rather make fitCaptionToText a plain function on QLabel and delete the button overload, both here and in the header.

CaptionButton keeps alignment(), since its caption is probably still placed with it. Its comment should describe where the caption stands, not what fitToText reads. Before removing the overload, I still need to find every caller of fitToText that passes a CaptionButton and decide how each one sizes the button now. A build is the real check: no call should resolve to the button any more. Label fitting, including wrapping, should behave as before.